The serial-adapter detection can find the USB device that owns a terminal and read its `product` string. That logic lives inside the adapter class, though, and is tied to that one attribute. Other code that wants to identify an adapter needs the same thing for other attributes such as `idVendor`, and it should not have to copy the walk up the sysfs tree or the line trimming. The lookup should be usable on its own, given a sysfs root, a terminal name and an attribute name. Matching by product must behave as it does now.

Today `ProductOf` resolves `ttyClassDir_/<name>/device` and walks up at most `kMaxParentLevels` parents. It stops once the path leaves the resolved sysfs root or is no longer longer than it. At each level it tries to open `product`. The first one that opens is read: the code takes its first line, strips trailing CR, spaces and tabs, and returns it. `Scan` resolves the root once and passes it into each call. Two jobs are fused here: finding the folder that holds an attribute, and reading it. The search is also hard-wired to `product` and to the class's members, so nothing outside the class can use it.

I plan to split it into two free functions declared in the header. The first walks from the terminal's device up to the nearest folder holding a named file. It takes the sysfs root, the terminal name and the file name, and returns an empty string when no folder qualifies. The second reads the first line of an attribute file and trims it the same way. `ProductOf` then loses its `root` parameter and just combines the two, which keeps `Scan` simple. I also keep the two jobs separate rather than writing one "read attribute above tty" helper. A caller can find the device folder once and read `idVendor`, `product` and others from it. The interface-versus-device distinction is exactly why the search has to go by file name.

Some details shift. The free function builds the path from `sysfsRoot + "/class/tty/"` instead of `ttyClassDir_`. That is probably the same folder, but I should check how the constructor sets `ttyClassDir_`. It also resolves the root on every call instead of once per scan, which costs a little per name but is harmless. Existence is now tested with `access(F_OK)` rather than a successful open. A `product` file that exists but can't be read now stops the walk and yields an empty string, where before the walk would continue upward. If getline fails, the reader returns an empty string, as before.

Tests should pin down several things: the nearest ancestor wins over a higher one, the walk never returns the root itself or anything outside it, a missing tty or root gives an empty result, and trailing whitespace and CR are trimmed. Scanning by product should still return the first sorted name whose node exists.